The translation file test does not build cleanly with every Qt version and compiler we support. Reading the `language` and `type` attributes of the .ts file trips over the string-literal form of the attribute name, and the command-line indent check draws a warning. The test should compile quietly everywhere so it keeps guarding our translations.

The reader walks the .ts file with a stream reader. It takes `language` from the TS element and `type` from each translation by calling `xml.attributes().value(u"...")` with a char16_t literal. That literal probably does not resolve well against the overloads of `QXmlStreamAttributes::value`. Depending on the Qt version it can be ambiguous between the QString and view overloads, or it may not match any of them. Passing `QLatin1String("language")` and `QLatin1String("type")` picks an overload that should exist in every version we build with. The comparisons against `xml.name()` still use u"" literals. I am leaving them alone because they compare rather than call `value`, though they may still need a look on older Qt. The names are plain ASCII, so Latin-1 loses nothing.

In `KeepsTheIndentOfTheCommandLineTexts`, an `if` directly holds a `for` whose body is an `EXPECT_EQ`. That macro expands to an if/else internally. This nesting of unbraced statements probably draws a warning. Adding braces around the loop clears it, and what the test checks stays the same: every indent in a two-space command-line source's translation must be 2. The existing tests should behave exactly as before.